When a print job has more lines than fit the printable area, the lines are squeezed closer together to fit one sheet. The top of the first line's glyphs and the bottom of the last line's glyphs then stick out past the printable area and get clipped. The squeezed layout should keep all ink inside the area, top and bottom. It should still prefer squeezing over shrinking, and shrinking over flowing onto more sheets. Clipped text on printed forms is a visible defect.

In QtPrinter::layOut I measure each line and sum the line spacings into natural. If natural times scale exceeds the area height, I set step to area.height() / (natural * scale), which shrinks each line's spacing by the same factor. Below leastStep I clamp step and shrink the font scale to area.height() / (natural * leastStep). The glyphs keep their full height, though. Only the advance between lines shrinks. With step below 1 the first line starts at y = 0, and its glyph top probably pokes above the area by about (1 - step) of its ascent. The last line's descent hangs below it in the same way. So the natural * step model undercounts the real extent.

I track the tallest line spacing and model the real height as k * natural + (1 - k) * tallest. The overhang at both ends is at most (1 - k) of the tallest line. I solve that for step directly: (area.height() / scale - tallest) / (natural - tallest). A single-line job, where natural equals tallest, would divide by zero, so there I keep step at 1. If the area is shorter than the tallest line, the solved step goes negative. That drops below leastStep and falls into the clamp branch, where oneSheet now has to divide by heightAt(leastStep) as well. Rescaling the result afterwards would double-count, so I don't. I also start y at the first line's ascent times (1 - step), which pushes the first glyph top down inside the area.

I still need to check two things. First, placed.front() assumes lines_ is not empty, so an early return should already cover that case. Second, with flows set, y now starts above 0, so the y > 0 page-break test could fire on the very first line. A test should lay out many lines of mixed fonts. It should check that the first glyph's top and the last glyph's bottom stay inside the area, and that a single line is unchanged.